The cloud-job test in the main window suite, ACloudJobEndsInThePrintRequest, is flaky on slow machines. It queues a cloud "newjob" for a model that names no nozzle temperature, so the print screen opens and then refuses it almost at once. The test looks for the screen on the window stack, and on a slow process that look can come after the screen is already gone. The test should prove, reliably, that a cloud job reaches the print screen, is accepted there, and goes on to the board.

Today the test queues a newjob for hook.gcode whose body is only "G28\nG1 X10 Y10\n". It waits for the log line "slot_printFile-->fileName = " with the downloaded path and checks the file contents. Then it polls stackTypes(*window) until the last entry is 0. A model with no nozzle temperature is refused right after the screen shows, probably within about 10 ms. On a loaded process the poll can miss that window, and the test fails even though the behaviour was correct.

I don't want to chase the short-lived stack state at all. Instead, I give the model a line the print screen accepts, "M104 S30", so the job actually runs. Then I check for evidence that lasts. First, the log records "Construct MainWidget" when the screen is made. Second, the board transcript gets a line "CX M136 S30 T0", which shows the job heated for the model. Third, the log never contains "is refused before it starts". I keep the model in a single variable so the file-content check compares against exactly what was served. The SN and register checks stay as they are.

Other tests in the suite share the same race, so they need the same kind of fix. In the remote-command tests, the print-request model should become a sliced .gx that names its nozzle temperature, and the queue test should use one too. In the print-list history test, I should wait for the recorded widget-change request rather than for the current widget type. I'll attach the log to the failing expectations so a refusal shows why it happened.